When text changes in a multi-line box made readable in a script, the screen reader is told what Qt reports: the raw inserted text, and spaces in place of whatever was deleted. This does not match the readable form the box's accessibility interface presents. Insertions, removals and updates should be announced in that same readable form.

Right now `makeReadable` tags a `QPlainTextEdit` with its script and replaces its accessible interface with `ReadableTypingBox`. `installReadableAccessibility` installs only the interface factory. Text change events are left alone, so Qt's TextInserted, TextRemoved and TextUpdated events reach the platform exactly as Qt built them. Qt cannot say what was removed, because by then the document no longer holds it. I cannot rebuild that from the event either. So the box needs a record of the text it last showed. At `makeReadable` time I store `toPlainText()` in `shownTextProperty`. From `installReadableAccessibility` I call `installReadableTextEvents()`, which runs inside the existing once-only guard.

I am putting a handler in the update chain instead of hooking each box's `contentsChange`. Qt already sends these events, and the handler has to stand in front of the platform's handler, rewrite the events for readable boxes, pass everything else through untouched, and keep the shown text up to date. Offscreen, Qt drops these events before any handler sees them. So the test has to fetch the installed handler and call it directly, and it has to recreate Qt's events: text inserted up to the document's end, and spaces for removed characters. It should check that every text event still reaches the platform. It should also check that positions and removed text match the readable form, probably by looking for stray Latin letters, and that other objects' events pass through unchanged.